The option parser and the shared output handling (format, labels, left-handed, size, the result of a command, and drawing a chord box as SVG or PNG) live privately inside the subcommand dispatcher. Any new subcommand kept in its own source file would have to copy all of it, and the copies would drift: different error messages, different option rules, different size limits. I want this shared machinery available to every subcommand. The chord, find and name commands must accept exactly the same arguments as before, with the same messages and exit codes.

Right now the dispatcher file holds everything a subcommand needs before it does its own work. `UsageError` and `NoPainter` are the two ways to fail. The `kOptions` table feeds a GNU-style `parse` that produces a `Parsed`. `parsePosition` trims spaces and accepts 0 to 12. `presentation` reads `--format`, `--labels`, `--left-handed` and `--size`. `Result` carries the output bytes, exit code, binary flag and message, and `drawing` picks the SVG or PNG size and calls the painter. `chordCommand`, `findCommand` and `nameCommand` all use these, and so does `run`. Because they are file-local helpers, nothing outside this file can reach them.

I want to move them, unchanged in behaviour, into a module of their own with a header. The public pieces get the project's capitalized naming: `ParseArguments`, `Joined`, `ParsePosition`, `ReadPresentation` and `Drawing`. `UsageError`, `NoPainter`, `Parsed`, `Presentation` and `Result` keep their names. `OptionSpec`, `kOptions` and `looksLikeNumber` stay in an anonymous namespace in the new source file, because callers only need the parser. I could leave the definitions here and export declarations, or let a new subcommand write its own parser. Either way the other commands would depend on this dispatcher, or the rules would fork. A separate module also matches what is happening to the JSON helpers, which are moving out of their file into a shared one.

`ReadPresentation` gets one extension: a list of accepted label kinds, defaulting to interval and note. A future command can then offer different labels. The existing callers pass nothing, so they keep today's check. I still need to confirm that the new implementation builds its error text from that list so the default case still reads "is not one of interval, note". It should also keep the format message that depends on `diagrams`.

Some things need care. `UsageError` and `NoPainter` are caught wherever `run` is called, probably in main. They must now come from the shared header within the `chordmoss` namespace, and I have to check that the catch sites see that declaration. The header includes commandline.h, probably for `PngPainter`. I need to confirm that `ChordDiagram` is declared before `Drawing` in that header, or include chorddiagram.h there. The build needs the new source file. I should also check whether this file still needs includes such as `<cstdio>` or `<map>` now that `sscanf` and the option map have moved out.

In this file the call sites only change names: `Joined` in the closest-root and closest-type hints, `ParsePosition` for the third positional and for `--position`, `ReadPresentation` in all three commands, `Drawing` for chord and name, and `ParseArguments` in `run`. The `--help` check and the per-command allowed lists stay as they are.

Tests should pin the behaviour so the move is provably neutral. For parsing: unique long abbreviations resolve, while ambiguous and unknown options give their messages naming the command. "--" ends the options, and "-5" stays positional. `-o value`, `-ovalue` and `--name=value` all work. A missing value gives "needs a value", and an inline value on a flag gives "takes no value". For positions: "5 " is accepted, and 13 or text is rejected with the 0-to-12 message. For presentation: svg and png are refused where diagrams are off. `--size` takes WIDTH or WIDTHxHEIGHT, each 16 to 4096, and PNG defaults to a width of 400. A test should also check that the default label kinds still reject anything but interval and note.